The status sheet's controller handles too much. Besides recording, wearer assignment and comments, it also edits participants: it snapshots and restores name, picture and emoji, encodes new photos and emoji into image data URLs, converts the electrode distance into study information for a save or a resend, and builds the note sent about the participant's device. That editing logic is tangled into the sheet, so it is hard to test on its own or to reuse. It should live in its own workflow, as recording and wearer assignment already do, and the sheet should keep behaving exactly as it does now.

StatusViewController currently holds the participant-editing state and rules directly. It keeps m_photoDataUrl and m_emojiDataUrl, which the constructor sets to ParticipantPictures::photoDataURL and emojiImageDataURL and setEncoders can replace. It has a private EditSnapshot with restore(). It has two static helpers for study information. studyInfo accepts only a finite, positive, whole distance and writes it without a fraction. roundedStudyInfo accepts any finite distance and rounds halves away from zero. noteValue builds the extra content of a device note. DeviceRecording and WearerAssignment already sit in the controller as member workflows that receive the service in korvixServiceReplaced, so editing stands out as the piece that was never split off.

I'm moving all of that into a ParticipantEditing member, m_editing. PhotoDataUrl and EmojiDataUrl become aliases of that workflow's types, so setEncoders keeps its signature and callers are unaffected. It now only forwards to m_editing.setEncoders. The constructor installs the same default encoders through that member. korvixServiceReplaced passes the service to m_editing, the same way it does for the other two workflows. Editing also needs the model context, so I override modelContextReplaced to hand m_context to m_editing. I could have let the workflow reach back into the controller for the service and context, but giving it the same setter shape as DeviceRecording keeps it testable in isolation. The now-unused trimmed and wholeNumberText helpers in the source file go away. nonBlank stays.

The edge cases sit in the study-info conversion, and they have to move unchanged. For a save, 12.5, zero, negative, infinite and NaN distances produce nothing, and 1e20 has to print as the full integer string. For a resend, rounding goes halves away from zero. resendStudyInfoTask loses its inline checks for a device ID and an electrode distance. The task probably defers to the workflow to decide whether there is anything to send, and I still need to confirm that a participant with no device or no distance stays a no-op.

The controller test for studyInfo, with its rows for 12.0, 12.5, zero, negative, infinite, NaN, none and huge, should move to a test of the new workflow with the same table. Rounded resend and noteValue need equivalent coverage there too. The existing save tests on the sheet should pass without changes, which shows the wiring through the controller is intact.